The program can't answer --help or --version, and it can't export or import its feed list as OPML from the command line. Today every launch opens a display and starts the tray app. These commands should work on a machine with no display, print to the terminal, and exit with a sensible status.

Right now main() calls platform::configureDisplayConnection() first and then builds a QApplication. Only after that does it read the arguments, through QApplication::arguments().mid(1), and pass them to runStartup. So any command-line handling happens after a display connection is already needed. Running something like --version without DISPLAY would fail, or try to open a display, before the option is even looked at. The fix is to read argv myself before anything Qt-graphical exists. I build a QStringList with QString::fromLocal8Bit and parse it with parseCommandLine. For anything other than Command::Run I hand off to runCommand with argc and argv and return its exit code. That way runCommand can create whatever non-GUI application object it needs.

For the normal run path, configureDisplayConnection and QApplication come after parsing. runStartup then gets line.arguments, so pass-through arguments like /start still reach it unchanged. Tests should check the parser table: -h and --help, --version, --export-opml FILE, --import-opml=FILE, a missing value, conflicting options, and unknown options giving BadUsage with an error. They should also run the real binary with DISPLAY and QT_QPA_PLATFORM removed. In that setup help and version should exit 0, bad usage should exit 2 with the usage text on stderr, and an export followed by an import should work.